The outpatient window's print commands (print case record, print prescription, print diagnosis summary) still pop up their own dialogs from inside the logic. They look up the clinic name in the database, show the "cannot print" messages, and ask "打印吗？" themselves. That makes the checks impossible to test without a message box, and it splits the flow between the logic and the window. The logic should only decide what happens next: refuse, with a message and icon, or ask a titled question and print a given document. The window then does all showing, asking and printing.

Right now caseRecordToPrint and prescriptionToPrint start by calling unitOrStop. That helper calls printUnitName and catches DbError. If there is no status row it shows "系统发生错误，不能打印" with a question icon and Ok button. If the database throws, it shows numberedReport(e). Then caseRecordToPrint shows an info message when the plan or prescription is blank. Both functions call msg::ask with "打印吗？" and their own title, and return the document only on yes. summaryToPrint likewise calls msg::plain for an incomplete summary and hands back the string "CmdQcls" for focusing. So these "plain logic" functions reach into the database and the message layer, and a test would have to stub both.

I want each command to return a description of its next step and show nothing. For the two diagnosis prints that is a small template carrying an optional doc (empty means refused), the refusal text, its icon (Information by default), the question ("打印吗？" by default) and the question's title. It lives in the header so the window's flow can read it. A local helper in this file builds a refused plan from a message and icon, so each early return stays one line. Case record keeps its order: no unit, which is refused with MsgIcon::Question to match today's icon; then blank plan or prescription, refused with the default icon; otherwise title "打印患者诊断病历" and the trimmed fields plus vitalSignsText. Prescription gets title "打印门诊处方" and still allows an empty prescription.

The unit lookup moves out. The functions take the clinic name as a std::optional<QString>, where nothing means the status table has no row. I could keep calling printUnitName inside and only drop the dialogs. But then a DbError would still escape from the logic, and tests would still need a database. Passing the name in keeps the functions pure. The cost is that the caller now owns the DbError catch and the numbered report that unitOrStop used to show. I need to make sure the window's print flow does that, probably before building the plan, so a database failure still ends the command with the same report and does not ask to print.

For the summary I reuse the verdict type the case register checks already return, rather than a separate string-plus-message pair. The refusal becomes the message "打印内容输入不完全，不能打印" aimed at CaseField::CmdQcls with Select::none(). It is marked MsgIcon::None, because msg::plain showed no icon and the verdict otherwise defaults to some icon. That lets the window handle summary refusals through the same path as the register checks, and drops the stringly-typed focus field. The includes of dberror.h and messages.h, and the shared PrintQuestion constant, are no longer needed here; the default question text now lives in the plan.

Other places must follow: the header comment and declarations, the callers in the window that used the old names and the old focus string, and anything else that read SummaryPrint::focus. The header's new include of caseregister.h brings in CaseVerdict. The flow needs to show the refusal with the plan's icon and an Ok button, ask plan.question under plan.title, and print doc only on yes.

Tests should pin down several cases. With no unit, both plans have no doc, the message "系统发生错误，不能打印" and the question icon. A blank or whitespace-only plan or prescription refuses the case record with the information icon. A prescription with an empty prescription field still yields a doc. Successful plans carry "打印吗？" and the right title, with trimmed fields and the joined vital-signs line. An incomplete summary gives a refusal targeting CmdQcls with no selection and no icon.